When an MDI form's child is maximised, Windows puts the child's system-menu entry at the front of the form's menu bar. Our menu items then work out the wrong native position, so updates go to the wrong entry. Menu changes must reach the right entry while a child is maximised.

Today TMenuItem::NativePosition counts the item's siblings in m_parent->m_items until it meets itself, and returns that index as the native position. This assumes the native menu holds exactly our items, in our order. That stops being true once MDI is supported. When a child form is maximised, the frame's bar gains an entry at its start that we never created: the child's system menu. Probably the restore and close buttons are added at the end as well. Every position we compute is then off by one, so changing a caption, enabling an item, or similar work lands on the neighbouring entry.

A second bookkeeping path for what Windows inserts would be fragile. Instead I look the item up by what is really its own: I walk the native menu with GetMenuItemInfoA asking for MIIM_ID, and return the index whose wID equals m_command. If nothing matches, I fall back to the sibling count. That covers entries without an ID match, such as probably popups, whose wID may not be our command. A test should maximise an MDI child and then change a top-level item's caption, checking that the right bar entry changes.